When the CLI is started by a parent that closed stdin, stdout or stderr, the next file the program opens can take that descriptor number and receive output meant for the stream. On Linux the program should guarantee the three standard streams are open before doing anything else.

Today main goes straight into Main with the parsed arguments, and WriteStdout simply writes to the stdout descriptor, retrying on EINTR and giving up otherwise. If a parent launches us with descriptor 0, 1 or 2 closed, nothing fills the gap. The kernel hands out the lowest free number on open, so a file we open later can end up as fd 1 or 2, and stream output or error text lands inside it. The fix belongs at process start: I check each of 0, 1 and 2 with fcntl F_GETFD and, only when that fails with EBADF, open /dev/null, read-only for stdin and write-only for the others. I skip the other failures because the descriptor might still exist. I call this first thing in main, before any other file is opened.

Because the loop runs in order and open returns the lowest free number, the new descriptor should be exactly the one that is missing. If it somehow is not, I close it rather than leak it. If /dev/null cannot be opened I leave things as they are. The header comment should say this is a Linux concern, next to attachConsole. A test should spawn the binary with fd 1 or 2 closed, have it open and write a file, and check that the file gets no stream output.